The forge sources include headers through repository-rooted paths such as "forge/...", "reader/..." and "tests/forge_media/...". That ties them to one directory layout. Includes should be plain header names resolved through the build's include directories, so the code compiles wherever those folders are placed on the include path.

This payload source for bank media includes BankVideoEncoder.h, DriveRoute.h, Forge.h, ForgeInternal.h, Nmea.h and SensorModel.h under a "forge/" prefix and RecordFormat.h under "reader/". Each directive therefore assumes the repository root is the include root. Sibling files do the same, including the tests that reach into "tests/forge_media/" and "framework/common/velsor_av_media/". I want every include to name only the header and let the build's include directories supply the folders. That means the build files must add the forge, reader, test-support and media-library directories as include paths. That still needs checking, and it is also where a risk lies: two headers with the same base name in different folders would now collide.

Once the prefixes are gone, I re-sort each block alphabetically, so RecordFormat.h moves ahead of SensorModel.h. Nothing else in this file changes. A full build of the forge library and its tests is the check that every header still resolves.